After the roundabout geometry check, every angle, length, radius, offset and R edit gets its text rewritten, even when nothing differs. Any number an edit was shown with is then lost for fields the user never touched. Only edits whose text actually changed should be rewritten.

SprawdzGeometrieRonda ends with a loop over the four sets of five edits (E_A, E_Lc, E_rm, E_O) plus E_R. It writes back the text the window read, t.Katy[k] and the rest, through UstawTekstPola. That helper now goes through WpiszTekst, and its header says it forgets the number the edit was shown with. So an unconditional write drops that number from every field, including ones whose text already matched. The fix is to write only where the text differs. PoprawPole already compared against TekstPola before writing. Rather than repeat that comparison at each of the 21 call sites, I am pulling it out into a shared OddajTekstPola, and PoprawPole can use it too.

Edge cases are a corrected separator or a default filled into an empty field. Those texts differ, so they are still written back and lose the number, which is intended. A test should run the check with untouched fields and confirm they keep their shown number. It should also confirm that a field whose separator gets corrected ends up with the corrected text. Other windows that rewrite edits after reading them probably need the same review.